When lengths are shown in a unit other than millimetres, the layout drawing's axis labels step by awkward amounts, such as 1.97 inches, because the tick spacing is chosen in millimetres. In inches or feet, the labels should step by round numbers of the unit shown, with only as many decimals as that step needs.

Today ComputeLayoutScale takes TickSpacing(bigTick), which is the leading digit of the big tick in metres, as the spacing. It then divides by the unit factor only to pick the label format. In mm that gives clean labels. In other units, a round metric step divided by the factor is an odd number, so the labels read oddly. The fix is to keep the mm path as it is when CurrentUnit is 1. For any other unit, I convert five big ticks into the shown unit and snap that to a round step. I then turn the step back into metres for the spacing, and derive the format from the step itself.

For the snapping, I want a 1/2/5 rounding rather than TickSpacing's leading digit, since a leading digit of 3 or 7 is not a round label step. I put the 1-2-5 cut points at the geometric midpoints, √2, √10 and √50, with anything past √50 rounding up to 10. Zero, negative and non-finite input return 0, and so does a decade that underflows.

A test should pin the boundaries (1.4→1, 1.5→2, 3.1→2, 3.2→5, 7→5, 7.1→10), small and large decades, and 0 and −1. The SquareOf1000mm expectations for unit choices 2, 4 and 5 also need updating.